The options menu needs to rebind keys and controller buttons. To do that, the game has to learn the name of whatever key or button the player presses next, bound or not. It also has to know when M toggles mute, so it can show a notice and save the setting. Today the input layer gives neither.

The keyboard state in this file holds held keys, presses since the last poll and controller-held keys. It has Note/Take pairs that fill and drain that state once per poll. Only game key codes pass through it. An unbound key has no code, and the mute key is handled by the window and never reaches the game. So a binding screen cannot see a raw key name, and the shell cannot tell that mute changed. I'll add a key name, a pad button name and a mute flag to the Keyboard struct, each with a Note and a Take, following the same pattern. Each Take hands back the value and clears it, using std::exchange.

Only the first name pressed since the last poll is kept, because a binding takes one key. A null name is ignored. Mute is a toggle and not a set, so two presses of M within one poll cancel out, matching the sound state. The window events need to call NoteKeyName on non-repeat presses and NoteMuteToggled next to ToggleSoundMute. Poll has to copy the three values into FrameInput. The pad code still needs a look to see where NotePadButtonName should be fed. ShutdownKeyboard should probably reset the new fields as well. Tests should check the following: only the first name is kept; each Take empties its value; and two toggles within one poll report false.